When the clock is already running and someone starts it a second time, the second start brings the first window back from minimized and quits with status 0, but it says nothing. That is confusing when the second start named a different settings file: the user may believe their other settings are now in use. The second start should print one line on stderr naming the settings file the running clock uses and saying its window was raised. It should still exit 0 and leave both settings files untouched.

Today the single-instance test starts the second process with the same settings file as the first. It only checks for a normal exit with code 0, printing stderr if that fails, then checks that the first window is no longer minimized and is visible, that the settings file is unchanged, and that no OrvanSV2.INI appears under ephem or cfg. Using the same file hides the confusing case, where the user asks for other settings and silently gets the running clock's. The fix probably needs the running instance to report its settings path over the local socket, so the second process can name it. Its own --settings argument cannot do that.

I want the test to cover the confusing case. So I write a second settings file, "other settings.ini" under tree.root, with its own content ([NC] Tipo=-1). The space in the name checks that a path with a space reaches the process as one argument. The second process gets that file. I then expect its stderr to be exactly "sarvelo: already running with " followed by tree.settings and "; raised its window", ending in a newline. An exact match, not a substring check, pins the single line and rules out any extra Qt noise. Another test elsewhere asserts empty stderr when XDG_RUNTIME_DIR is unset, which fits this.

The exit code check stays at 0, but I drop the stderr dump from it, because stderr is now compared directly. I add a check that the other settings file still holds its original text, so the second start neither loads nor rewrites it. The existing checks stay: the first window is raised and visible, the first settings file is unchanged, and no INI file is written. I also update the comment above the test to describe the new behaviour.